Several test files each carry their own private copies of the same small byte and file helpers: reading a whole file, writing bytes to a file, converting between QByteArray and byte spans, and hand-building a 32-byte high-score record. These should live in one shared place so the copies stop drifting apart.

In the help test, the row for withoutAHelpFileNothingHappens writes its help file inline. It opens a QFile, checks open() with QVERIFY, and calls write(), but it never checks how many bytes were written. The high-score store test has a writeFile that does compare the written size, so the copies already behave differently. The other test files repeat asBytes, toQByteArray, readFile and readAll, and a hand-built record encoder under two names, record and recordBytes. Those encoders even take the name differently: one pads and truncates to 25 itself, the other takes 25 bytes that are already padded. I'll move all of these into one shared test header in the orvandel::test namespace and have each test include it.

For the help test, the non-empty content case becomes a single call to writeFile with content.toUtf8(). The empty-content case must still create no file. The failOnWarning guard and the QtHelpService construction stay as they are. The shared writeFile probably needs to keep the size check. Since it runs inside test slots, a failed QVERIFY there only returns from the helper and not from the test, which is worth keeping in mind.

The unified highScoreRecordBytes has to serve both old callers, the ones that pass raw names and the ones that pass pre-padded names, and it has to keep the layout: little-endian score, 25 name bytes, three filler bytes. The existing tests already pin these bytes down.